The Edition menu offers no way to take back an edit. A mistaken change to a board's hands or texts stays unless the series is reopened from disk. I want Annuler and Rétablir at the top of the Edition menu, reachable with the usual keys: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo, since people have either habit. Moving between boards should also work from the keyboard wherever the focus is in the window: Page Up and Page Down for the previous and next board, Ctrl+Home and Ctrl+End for the first and last.

The menu tree in this file is data. Each item has a name, a label and a flag, and kHandlers maps names to lambdas on TForm1. buildMenus wires every handler to its action. The Edition menu begins straight with the image-copy submenu and has no history entries. The workspace probably keeps an undo history already, since canUndo and canRedo are what the window will query. So adding undo means two new menu items with entries in kHandlers that call undoClick and redoClick. Their enabled state follows the history through updateHistoryItems, which the change handler calls on series or file changes.

For the shortcuts, I give Annuler1 QKeySequence::Undo. For Retablir1 I set both Ctrl+Y and Ctrl+Shift+Z explicitly rather than QKeySequence::Redo, because the platform's Redo covers only one habit on some desktops. Setting both is harmless when the desktop's own Redo is already one of them.

The board keys are not menu items, so I create hidden QActions on the window itself. Each gets Qt::WindowShortcut context, so it fires wherever the focus is, and an object name so it can be found later. The step is ±1 for Page Up and Page Down, and ±kBoards for Ctrl+Home and Ctrl+End. A jump of kBoards overshoots, so I rely on gotoDeal clamping to 1..kBoards; that still needs a check. The triggered slot does nothing when no file is open.

The catch is focus. Line edits and plain text edits claim Ctrl+Z, Page Up and Ctrl+Home through ShortcutOverride, so a window shortcut would never fire while typing. The eventFilter declared in the header ignores those key events so the window's action runs instead. Undo from inside a field loses nothing because each field has already stored its text into the model. Each text field still has to be given that filter.

Tests should pin down that undo and redo are disabled with no history and enabled after an edit. Both redo chords should trigger. Page Down on the last board and Ctrl+End should land on the last board, Ctrl+Home on the first. None of the board keys should do anything when no file is open.